When a PMM surface is generated, some points on its rings can land at an axial force well away from the level that ring was searched at. Today nothing reports this. The PM curves and the MM curve already warn in that case, but the surface stays silent, both in the window and in the command-line surface and check commands. A capacity check built on such rings can be wrong without the user knowing. The surface should give the same kind of warning. It should say how many points missed, which level and point missed most (target and actual kN), and which MM settings to adjust.

Today the warnings come from `describe`, which takes a `Misses` and builds the text from `r.count` and `r.worst`, always as "第 i 点". That works for one PM curve or the single MM curve, where a point index alone places the point. On the surface, the points sit on many rings, each searched at its own level. "第 j 点" alone is ambiguous there, and the total count has to be added up across rings. So I loosen `describe` to take a plain count and a ready-made location string. A small `point_text` helper keeps the existing "第 i 点" wording for the PM and MM callers, so their messages read exactly as before.

For the surface, I walk the rings alongside `levels`. For each ring I call `misses` with that ring's level repeated over its points and the section's axial range. I add every ring's count into one total and keep the ring whose `worst_miss` is largest. I only replace the current pick when the new ring has misses and its worst miss strictly exceeds the one held, so on a tie the earlier ring wins. The loop stops at the shorter of `rings` and `levels`, so a mismatch cannot index past either one. If the total is zero I return "", which matches how the other two functions say "no warning". I could compare points globally rather than per ring, but `misses` already finds the worst point within a ring, so reusing it per ring keeps the rule the same as for the curves.

The location text needs care with numbering. Ring i in the list is level i + 1 of the surface, so I print "第 (i+1) 层" and then the point index as `misses` reports it. That point index is zero-based like the other messages, since the ring's points run 0..NMM. The target and actual values come from `levels[worst_ring]` and `rings[worst_ring].P[worst.worst]`. Because the rings are built with the MM curve's search, the advice points at the same fields as the MM warning (Edit61, Edit62, Edit63).

Other code has to change too. The header declares the new function and now needs the MM curve header for `MmPoints`. `run_surface_chain` returns the warning string, built from the curves and levels it already has and `{m.NMAX, m.NMIN}`. The CLI surface printer and the check command pass that string to `warn`. The GUI button captures it in the commit lambda and shows it with `warn_off_level` after redrawing. Its header comment should say what the return value means.

A test should check several things. It should get "" when every ring meets its level. It should get a summed count across several rings that miss. It should name the ring with the largest miss using its 1-based level number and the zero-based point index. On equal worst misses it should pick the earlier ring. It should behave well when `levels` is shorter than `rings`. PM and MM warnings should produce the same text as before.